The mock Messages API can only stream a text answer word by word. That does not match how a real model emits text, which arrives at a pace measured in characters, with a delay before the first piece. Tests need a mock answer that streams text in fixed-size pieces of whole code points after an initial wait. This lets them exercise character-paced output and the time to the first token.

Right now MockAnswer has `say` and `say_paced`. The text path in State::text_answer always cuts the answer with split_words, so every content_block_delta holds one word, whatever the pace. To imitate a model's character rate, I'm adding a `piece_chars` field to MockAnswer, where 0 keeps the word behaviour. I'm also adding a `say_in_pieces` factory. It builds on `say_paced` for the per-piece pace and sets `start_delay` for the wait. This avoids a separate answer kind and reuses the existing delay plumbing. text_answer takes an extra defaulted `piece_chars`, and the Text case passes it through.

Pieces are counted in code points, never bytes. A split must not fall inside a multi-byte UTF-8 sequence, so the splitter treats a byte as a boundary unless it is a continuation byte. The last piece may be shorter. Empty text should give no pieces. A test should send mixed ASCII, two-byte, and four-byte characters plus a ZWJ sequence in groups of 3. It should assert the exact pieces, and check that the first delta comes at least the wait after the request was received.